The test handler's state wait is flaky. It passes as soon as the most recent recorded state matches, so a state left over from an earlier step can end the wait before the step under test has run. Tests need to wait for a state that the current step causes.

Today waitForState checks only whether _states is non-empty and _states.back() equals the wanted state. If a previous step already left the handler in state 2, a test that unplugs the unit or updates firmware returns at once and then asserts on a protocol that has not moved yet. A transient state can also be missed: if the state changes again before the waiting thread wakes, back() no longer matches and the wait times out.

I'll have the caller take a mark from a new stateCount() before the step that causes the change. waitForState will then search with std::find in the states recorded after that mark, instead of looking only at the last one. This handles both stale and transient states. I prefer this to clearing the list, which would lose history that tests still read through states(). The header comment tells callers where to take the mark. Every caller has to change, for example the unplug and firmware-update tests. Both the mark and the list access stay under _mutex.